When nothing is installed, the social-network area's default context still reaches for the running game through the global game-host accessor and the profile store. That is the only place in the area that does so, and it ties the code to game-core headers. The default should behave like a game-less context: no profile, no Facebook object, and saving and settings do nothing. The running game should provide its own context explicitly.

Today `SocialContext::Get()` returns the installed context if there is one. Otherwise it returns a static `GameSocialContext` that calls `IGameHost::Get()` on every method: it looks up the current profile and its name through `GetProfileStore()`, fetches `GetFaceBook()`, and forwards `SaveGame` and `ApplySettings`. Each call already falls back to null or empty when there is no host. So the fallback quietly depends on a global and pulls `IGameHost.h` and `ProfileStore.h` into this file. I want the fallback to state plainly what "no game" means. It returns null for the profile and the Facebook object, an empty name, and does nothing for save and apply-settings. That lets me drop both includes.

This only works if `Core` installs its own context. Its constructor has to call `SocialContext::Install(&socialContext)`, the same way it already sets `HiddenObjectContext::SetRunningGame`. Both the destructor and `Shutdown` have to reset it to null, or `Get()` could return a dangling pointer. I still need to check that Core's `socialContext` member really does what the old fallback did through the profile store and Facebook. Core also takes a `CoreContext` now, so the test fixture and the offscreen scene need that name. A test should pin three things: with no Core, `Get()` yields null and empty values and save is harmless; with a Core, the installed context is the one returned; and after shutdown the fallback is back.